While the background picture window reads the learner's own picture, the learner can switch to another window, such as a lesson, and keep typing there. The notice that ends the reading then appears while they are busy elsewhere. Until the reading ends, the other windows should take no input, so the notice finds the learner in the picture window.

Today cmdEigenesBild_Click starts reading_, connects its finished signal to ownPictureRead, and sets a busy override cursor. Nothing stops the learner from activating another child of the MDI frame and typing into it. dropReading tears down the reader, nulls reading_ and restores the cursor, but the other windows were never held in the first place. The frame is getting a general way to do this: Form::holdInput emits inputHeld, and the frame then keeps the other children from taking input or becoming active. So I only need to pair the calls. I call holdInput(true) right after the reading starts, next to the override cursor. I call holdInput(false) in dropReading beside restoreOverrideCursor, so the hold ends on every path that drops the reader.

Blocking input in this form alone would not work, because input to the other windows never passes through it. A test should start a reading that stays open, likely the "onsignal" test reader that waits for SIGUSR1. While it runs, the test should check that lesson windows refuse activation and keys, and that the learner is free again once the reader answers.